The test bootstrap file that sets up the QApplication for widget tests does not follow the project's formatting conventions. Its include order and the wrapping of the platform environment setup differ from what the formatter produces. The file should be formatted to match, so formatting checks pass and later diffs stay clean.

The file currently includes gtest/gtest.h after the Qt headers in the same block. Inside the environment setup, the qputenv call for QT_QPA_PLATFORM is wrapped with the ternary's alternatives aligned under its first branch. The logic is fine: if QT_QPA_PLATFORM is empty, it falls back to "offscreen", otherwise it re-puts the existing value, and then it creates the QApplication with Fusion style and disables quit-on-last-window-closed. Only the layout is off. The project's formatter probably puts gtest in its own group ahead of Qt, and it breaks after the first argument so the whole ternary fits on one continuation line.

I move gtest/gtest.h into its own block at the top, followed by a blank line, and rewrap the qputenv call. I am not touching the behaviour, and I am not rewriting the ternary to avoid calling qgetenv twice, because that would mix a logic change into a formatting pass. No new test is needed. The existing widget tests should still run under the offscreen platform exactly as before, and the formatter check should report this file as clean.